The database settings dialog lets the user type a file path or a PostgreSQL server address, but there is no way to check that address before saving it and restarting. A wrong address, a missing password or a foreign database only shows up at the next start. The dialog should be able to test the connection on the spot. It should ask for the server password the same way startup does, reuse a password already given in this run, and keep a password that works for the rest of the run. Passwords must still never be saved.

Right now polacz_serwer is the only code that touches the in-memory password store. It strips the password from the address and looks up any password already given under that bare address, holding the hasla() mutex. If nothing is stored, it falls back to a password typed into the address itself. It then opens the server. While the error says a password is needed, it asks up to three times through the HasloSerwera function set by ustaw_pytanie_o_haslo. Each time it copies the function out under the lock so the lock is not held while the dialog waits on the user. Once the connection succeeds with a non-empty password, that password goes back into the map. All of this is private to the connection code, so a connection check elsewhere cannot share the same passwords or the same prompt.

I want three small static helpers on TGlAdoCn_mod. haslo_serwera looks up the stored password. zapamietaj_haslo stores one. zapytaj_o_haslo returns nullopt when no prompt is set, and otherwise calls the prompt outside the lock. Each helper normalises the address through engine::withoutPassword itself, so callers can pass a raw address and still hit the same key. The other option would be to expose hasla() and its mutex. That would scatter the locking rules across callers, and the copy-then-call pattern for the prompt is easy to get wrong. polacz_serwer then uses these helpers with the same flow as before. The retry bound stays the same, and so does the rule that the first ask shows no error when no password was known yet.

Outside this file, the header declares the helpers. A new checker opens the server and classifies the database using these helpers. The settings dialog gains a "Sprawdź połączenie" button. It also uses zapamietaj_haslo to keep a password typed into the address for this run while saving the address without it.

Edge cases to watch are no prompt being set (tests, blankor-cli), which must simply stop asking, and an empty password, which must never be stored. A test should pin down that a password stored via zapamietaj_haslo under an address containing a password is found by haslo_serwera under the bare address. It should also check that zapytaj_o_haslo returns nullopt when no prompt is set, and that polacz_serwer still reuses a remembered password without asking.